File names that are not valid UTF-8 get mangled wherever code turns them into bytes or back with Qt's own file-name conversion. Every such crossing should go through the single conversion that keeps a name's own bytes. That includes the config-path check for whether the executable's folder is writable, so that a folder with such a name is still judged correctly.

ConfigFilePath takes the executable's folder from QFileInfo and passes it to ::access through QFile::encodeName to see whether the folder is writable. If it is, the .ini beside the executable is used. If not, the path falls back to a folder under the generic config location. Qt's conversion cannot give back bytes that are not UTF-8. So if the executable sits under such a folder, the byte string handed to access names a different path, and the check can report the folder as unwritable for the wrong reason.

The project's rule is that file names cross to and from system bytes only in platform/Filenames. A layering test is being added that flags QFile::encodeName outside that boundary. The fix is to call EncodeFileName on the folder and drop the now unused QFile include. I don't reach for the other Qt helpers, because they go through the same lossy conversion. The other call sites are moving the same way. A test could place an executable path under a Latin-1-named writable folder and expect the .ini beside it.